The concentrator reading time can be set far beyond anything sensible. The dialog field only takes two digits, but other routes accept values such as 99999 seconds, which effectively stops readings. Any value above one hour should be refused with a clear message, and 3600 itself should still be accepted.

Today the path that sets the reading time refuses only values that are not valid integers, zero ("o tempo deve ser de pelo menos 1 segundo.") and values the database rejects. There is no upper bound. The two-digit dialog field hides this, but a value arriving by another route goes straight through. I want a ceiling of 3600 seconds, inclusive. That matches the 0 to 3600 range the engine is going to enforce when it reads ParaPosto.TEMPOLECONCENTRADOR at startup. There, an out-of-range value will stop the start instead of raising an alert and reading nothing, as it does today against the timer's limit of 2147483. The engine limit is set separately, so both bounds have to agree.

The new refusal should use the same erro prefix as the existing ones, followed by ": o tempo deve ser de no máximo 3600 segundos.". The stored value must stay unchanged. The tests should check that 3600 is accepted and stored, and that 3601 and 99999 are refused while the previous 5 is kept. The zero and empty cases must keep their current messages, so the new check belongs alongside the existing minimum check.